When the automatic filter alignment runs on the sweep module, it also changes the IF filter port setting, even though only the tunable filter's path needs selecting. It should select that path alone and leave the port as it was, so that an alignment does not silently change the device's port configuration.

Today RunAutoAdjustFilter does two device steps before AdjustFilter: SetIFFilterPort(2, 0) and then SelectFilterPath(2, 0). The first one rewrites the port's sweep filter setting, which the alignment has no business changing. The simulator's FilterType now treats a port that holds no type (0xFF, as the bring-up leaves it) as open to the module's path pots. With pot 3 of chip 2 at 255 and pots 1 and 2 at 0, the tunable filter is in the signal path. So SelectFilterPath by itself is enough to put the tunable filter in the path, and I drop the port write instead of restoring the port afterwards.

The existing test already checks the full run, with the detuned records coming back aligned and stored. I extend it to capture ifPortSweep before the run and expect it unchanged afterwards. I also pin filterPots[2][3] at 255, which shows that the path selection was actually made.